The search screen's review tests miss two things. First, they skip the short quiet time after typing. Before the first search, the screen should say "Sin resultados" with "Prueba otra búsqueda.", hide the genre cards and send nothing. During a later search's quiet time, it should keep the previous songs on screen. Second, nothing checks an artist row that holds more artists than it shows, or names too long for one line. That row should show the first ten artists and cut long names neatly after two lines. Every song should still be listed, and the row should come to rest at its end. Both cases need screenshots in light and dark.

Today searchStates sets the query to "luna" and advances the manual clock by SearchController::quietTime straight away. It does the same for "sol" later. So nothing looks at the screen during the quiet time itself. I want to stop right after setQuery and check the state there. For the first text, contentState should be NoResults. The searchNoResults item should be visible, and its child should carry the title "Sin resultados", the description "Prueba otra búsqueda." and the symbol "music.note". The genre card should be hidden. To prove no request has gone out, I record m_catalog.requestsTo(catalogPath).size() before setQuery and compare it afterwards. For "sol", which comes after the "luna" results, the state should still be Results. The searchResults item should stay visible and the first shown title should still be "Luna". Each of these moments gets its own screenshot, with the scheme suffix added.

Reading the shown song titles already happens in an inline lambda inside the local-results check. Since I now need the same read for the "sol" quiet time, I'll lift it into a small helper at file scope. It walks the visible trackRow items and collects each track's title. The old SETTLE_COMPARE then becomes a single line.

The artist row needs its own test slot, run for both schemes through ScreenFixture::schemes. The fake catalog has to answer with more artists than the row takes. I'll build an answer with the CatalogReplies helpers: twelve song rows, each by a different artist. The song IDs are zero-padded to seven digits and the artist IDs to eighteen, so each is distinct and well formed. Among the names are one that fits on one line ("Zoé"), one that takes exactly two ("Natalia Lafourcade") and one far too long for two. Every third artist gets no picture, so the placeholder circle appears next to real pictures in the screenshot. The others take one of the two fixture images according to whether their position is odd or even.

After the quiet time passes and the results settle, the searchArtists row should count 10, and the controller's artist list should hold exactly the first ten names in order. The albums row should also count 10, while the songs list should count all 12. This makes sure the limit applies only where it should.

For the names, I find each card by its name property and then its searchArtistName text. The one-line name should report lineCount 1. The two-line name should report 2 and keep its full text. The long name should also report 2, with text ending in "…" but not " …", so the cut never leaves a stray space before the ellipsis. The row's height should be 104 + 7 + the two-line name's height, meaning it is sized by its tallest name. The one-line and two-line names should start at the same y, so the text lines up under the pictures. Before taking the screenshot I wait, with a longer timeout, until the first two cards show their pictures.

Last comes the row's end. I set contentX far past the end and call returnToBounds, as after a long fling. Then the tenth artist's right edge should settle at the row's width minus 20, and no card should exist for the eleventh. A second screenshot captures that resting position.